Machine::StartCards packs everything Plug and Play does for a card into one long lambda inside its loop: the card driver's AddDevice, the upper filters, the start request and the cleanup after a failure. That makes the per-card sequence hard to read, hard to reason about, and hard to reach again from anywhere else. Pull the per-card work out into its own private member with a short comment saying what it does and what the slot records. The behaviour must stay exactly as it is: same statuses recorded, same order of calls, same bug checks and remove requests.

Right now StartCards checks entryStatus, records the card driver as drivers_.back(), marks the last driver load as the card, and then, for each slot in cards_, does all of the PnP work inline. It fetches the slot's resources from bus_, collects the upper filters through UpperFilters, and runs a lambda under kernel_->Io().RunAsSystem("Plug and Play", ...). That lambda calls AddDevice, bug-checks if AddDevice succeeded without anything attached to the PDO, then attaches the filters in order. It folds any filter failure, or a failed filter lookup, into card.addStatus, sends IRP_MN_REMOVE_DEVICE when that leaves add failed, and otherwise sends IRP_MN_START_DEVICE. If the start fails it sends a remove; if it succeeds it records fdo and started. After the loop, the desktop's windows are told about cards that started.

Nothing here is functionally wrong. The problem is that the loop body is a single dense unit sitting between the driver bookkeeping and the notification pass. I want the per-card sequence to be its own step with a name, so StartCards reads as three things: pick the card driver, bring up each slot, notify. I'll add a private member, AddAndStartCard(std::size_t slot), declared next to StartCards and UpperFilters in the class. Its comment will say it covers AddDevice, the upper filters and the start, and that the slot records each step's answer. It returns void because the results already live in CardSlot (addStatus, startStatus, fdo, started). A returned status would only duplicate those fields and invite the caller to act on one of them.

I could instead turn the lambda into a free helper or a static function that takes the card and resources. But it needs cardDriver_, kernel_, bus_, UpperFilters, SendPnpRequest and cards_, so a member that takes only the slot index is the least awkward fit. Splitting the filter attachment into a further helper is tempting, but it shares addStatus and filterStatus with the surrounding control flow. Pulling it apart would mean threading those values back and forth, so I'll keep the lambda whole and move it as it is.

The move has to keep the details intact. The lambda captures by reference, which is still fine because card, resources, filters and filterStatus are locals of the new function and live for the whole synchronous RunAsSystem call. The `return` statements inside the lambda still leave only the lambda. The filter loop still breaks immediately when filterStatus failed, and that failure still overrides a successful addStatus. functionDevice is still captured as pdo->AttachedDevice before the filters stack on top, so fdo stays the card driver's device and not the topmost filter. The loop in StartCards still runs slots in ascending order, and the notification pass afterwards stays as it is.

Beyond the header declaration, I probably need nothing else. I should still check that no other code depended on the lambda's shape, and that UpperFilters keeps being called before entering the system context, as it is today.

Tests should pin the existing behaviour. A card driver without AddDevice should leave addStatus at STATUS_NOT_SUPPORTED, with no start sent and started false. A successful AddDevice that attaches nothing should still bug-check with DRIVER_VERIFIER_DETECTED_VIOLATION. A failing filter AddDevice should put its status in addStatus and send a remove, and a failed filter lookup should do the same with the lookup's status. A failed start should record startStatus and send a remove. On success, fdo should equal the card driver's device even when filters are stacked above it. Across several slots, each card's outcome should stay independent.